When the configured decoding service program does not exist at its path, the failure to start it reads "无法启动识别服务 <path>（…）", where the reason in the parentheses is the raw system error text. That text follows the system locale, so it is often English in an otherwise Chinese message and is not friendly to users. A missing program, and probably also one that cannot be executed for lack of permission, should be explained in plain Chinese, with other errors still shown as before. The default time allowed for the service to answer after starting should also grow from 10 to 15 seconds.

Today `Spawn` builds an argv of the program, `--listen`, the host, `--idle-exit` and `600`, then calls `posix_spawn`. On a non-zero result it throws a `Failure` with "无法启动识别服务 %1（%2）", where %2 is `std::strerror(error)` decoded with `fromLocal8Bit`. That phrase is the platform's wording in whatever locale is active. For the most likely mistake, a program path that points at nothing, the user gets a mixed-language line that doesn't plainly say the file is missing.

I'll keep the message's shape and only choose the reason text. `ENOENT` becomes "程序不存在", `EACCES` becomes "没有执行它的权限", and anything else falls back to `strerror` as now, so rarer errors still say something. I could check the path with a file-info call before spawning, but that duplicates what `posix_spawn` already reports, leaves a gap between the check and the spawn, and wouldn't cover the permission case. Mapping the errno we already get is simpler. The empty-program case keeps its own message, "找不到识别服务程序 velmarin-decoder", and stays a separate test row.

One thing still needs a look: `posix_spawn` has to report a missing executable as a return value here, not through a child that exits at once. If the platform did the latter, the failure would come out as the "exits right after starting" message instead. I expect the return-value behaviour on the platforms this builds for, and the test would expose it if not. Separately, I'm raising the default `readyTimeout` from 10000 ms to 15000 ms. The failure tests set `readyTimeout` to 1s themselves, so the "never answers" row's "1 秒" text doesn't change. I'm also rewrapping a few over-long lines in both files to fit the column limit, with no change in behaviour.

In `saysWhyItDidNotStart` I'll add a data row whose script column is the marker "-". When the test function sees it, it sets `options.program` to a `gone` path inside the temporary directory and never writes that file. The expected pattern is "^无法启动识别服务 [^ ]+/gone（程序不存在）$". The temporary directory's path varies, so the pattern matches any non-space prefix and anchors on the file name and the Chinese reason. That ties the missing-program case to the new wording and guards against `strerror` text returning. I don't have a portable way to cover the permission branch in a test, so I'm leaving it untested.